The painted shot labels (the "SHOT" picture that names dart one, two and three) exist only in Japanese. An English build of the game needs the same picture with English wording. It must have the same 237 by 140 size and the same layout, so each label still ends just before the slot where the game writes that dart's score. The Japanese picture must stay exactly as it is.

Right now paintShotLabels takes no arguments. It fills a dark gradient and, for each of the three darts, draws a gold-edged label. The text comes from a fixed array of "1投目", "2投目", "3投目" set in IPAGothic at 21, centred 2 to the right of the midpoint between labelLeft and labelRight. The title picture is being given a language choice through a Words parameter, so I'll give this painter the same parameter instead of writing a separate English painter. That keeps the gradient, the label geometry and the outline drawing shared, and only the strings and the font change. IPAGothic is a Japanese face, so the English "1st", "2nd", "3rd" use DejaVu Sans at the same size and weight. These are short, so they should fit inside the existing label widths, but the rendered output is worth a look.

The header gives the parameter a default of Words::Japanese, so callers that don't pass it keep today's picture. The writer also needs to emit a "SHOT_en" bitmap next to "SHOT". The expected-bitmap test should list SHOT_en at 237 by 140, 24-bit, to pin down that the English variant has the same size and depth as the original.